Each fuzz target that reads real files makes its own folder under the scratch folder with a bare mkdir call and ignores failure. Folders nested two levels deep must be made one level at a time. A target should get its folder, parents included, in one step. If that fails, the target should stop loudly instead of fuzzing against a folder that does not exist.

This target builds its folder in a static lambda. The lambda appends "/log_import" to fuzz::ScratchFolder() and calls ::mkdir with mode 0700, throwing away the result. If the mkdir fails, every later write into that folder fails in ways that look like findings in the code under test. The same lambda is copied across the other targets. The restore and copy checks also mkdir each level of "program", "backup", "old" and "new" by hand. I'd rather have one helper in the fuzz support code that takes a relative name, creates it with its parents through std::filesystem::create_directories, and calls Broken when the error_code is set. An existing folder sets no error there, so a second call stays harmless.

Here the folder becomes fuzz::ScratchSubfolder("log_import"), kept static so it is made once. The sys/stat.h include goes away. The other targets switch the same way, and nested names like "copy/old" can be passed directly. A test should pin down that the named folder exists afterward, that calling it twice is fine, and that a failure stops the run.